Dragging files onto the player view is supposed to add the playable ones to the playlist, and to start playing the first one if the playlist was empty. Nothing checks this today. A drag that carries only files the engine cannot play must be refused. A mixed drag must be accepted as a move, must skip unplayable files and duplicates, and must start the first new clip. Dropping the same files again must change nothing and must not restart playback. I want end-to-end coverage of this so regressions show up. I also want the view's drag handling to stay consistent between entering and moving over it.

In the view, `dragEnterEvent` and `dragMoveEvent` each check `DropAcceptable` on their own. When it passes they set `Qt::MoveAction` and accept, and otherwise they ignore the event. That is two copies of one rule, and they can drift apart. `QDragEnterEvent` is a subclass of `QDragMoveEvent`, so the enter handler can simply forward to `dragMoveEvent`. Then the rule lives in one place, and I can note there that the cursor shows acceptance only while the drag holds at least one file the engine can play. The `mouseReleaseEvent` override only calls the base class. Its comment explains that the right-click menu comes from the context-menu event. That comment belongs on `contextMenuEvent`, so I can drop the override and its declaration in the header.

The main work is a program-level test. It sends real drag events to the view instead of calling the drop handler directly, so it exercises the same path a user's drag would. It starts with an empty playlist and writes an empty file with an unknown extension into a temporary directory. A drag-enter carrying only that file must come back not accepted. Next, a mime payload holds four URLs: the unknown file, the same clip twice, and a second clip. The drag-enter must be accepted with a move action. After the drop, the playlist count must be exactly 2, which pins both skipping the unplayable file and removing the duplicate. Playback must start, and the engine's file path must be the first playable clip, not the unknown file that came earlier in the list.

Finally, sending the same drop again must leave the count at 2 and the engine still on the first clip. That checks that re-dropping listed files does not restart playback. The test needs `QMimeData` included. How the drop handler does the de-duplication is still worth a look, in case the second drop passes only by chance.